When the live channel connection fails to connect and keeps retrying, the channel view's error line shows the failure. That is noise, because the view recovers on its own. The error line should stay empty for ordinary connect failures and only show a refused ticket, which actually ends the live connection.

Today ChannelView connects ChannelSocket::failed to showError, so every failed handshake or ticket error writes into the error line. The test for the refused-WebSocket retry loop even asserts that the error text is non-empty. The parameterised ticket-status test waits for the error text to appear before checking whether the socket ended or the reconnect timer is active. I want failed connects to only reconnect quietly. The refused signal should be the one path that reaches the user: onSocketRefused ends the live connection, and it now takes the Error so it can show it. Error display also moves onto the shared action runner, which probably changes how showError is reached, and that still needs a look.

The tests need to change in two places. The retry loop should now assert an empty error text. The status test can no longer wait on the error text, since non-refusal statuses won't set it. It should instead wait until the socket has ended or the clock is active. After that it asserts that the error text is non-empty exactly when the connection ends, alongside the existing hasEnded, clock and sessionExpired checks.